Index definitions reach a host in two different memory layouts. Those described from the database have per-definition arrays sized for the column maximum, with each name in its own block. Those read off a channel have arrays sized to the actual column count, built another way. A host that frees every definition by one documented pattern, walking all maximum-count name slots, goes past the end of channel-read arrays. Every definition the library hands out needs the same layout, so one freeing pattern works everywhere. A definition with more key columns than the maximum should be refused when read and when written.

Today `S_get_index_def` reads the column count `m` and rejects only a negative value. It gathers the names and order flags into vectors, then builds `column_names` with `S_string_array` and a `column_order` block of exactly `m` entries. `raw_index_def_free` frees only those two arrays and the definition array. The catalogue side's `Described` builds its definitions differently. It callocs both arrays at `DB_INDEX_MAX_COLUMNS` entries and gives each name its own `DB_INDEX_COLUMN_NAME_SIZE` block, and its own free walks all `DB_INDEX_MAX_COLUMNS` slots. The header now documents that second shape as the contract for every holder. A host that follows it on a definition read from a channel indexes past an `m`-entry array, and probably frees pointers that were never separate blocks.

The cause is two allocators and two freers for one type. I don't want to patch the reader to imitate the catalogue code by hand, because the two would drift again. Instead I'll put the layout in one internal place, `ve_index_def_internal.h`. It has `ves_index_def_alloc` for the full-width zeroed arrays, `ves_index_def_add_column` to copy a name into a fresh block with its order, and `ves_index_defs_free`. The reader, `raw_index_def_free` and the catalogue's `Described` all go through these. The catalogue's own `S_free_definitions` and the hand-written column append then disappear. The vectors and the `S_string_array` call in the reader go too, since columns can be appended as they arrive.

On edge cases: the reader must now refuse `m > DB_INDEX_MAX_COLUMNS` before appending. The arrays cannot hold more, and the add helper would refuse anyway. Rejecting up front keeps the error a plain `ZE_FAILURE` for a malformed stream, distinct from memory exhaustion. With `m == 0` the arrays are still allocated, so a host's loop frees nulls and two valid blocks. On a failure partway through, the definition is left with some names filled and null slots after them. I still need to check that `raw_read_index_def` frees the whole array through `raw_index_def_free` in that case. The calloc'd nulls make the uniform free harmless there. Allocation failures keep returning `ZE_BUFFER_NO_MEMORY` as before.

The writer has to match. A caller's definition with `column_count` above the maximum would be encoded, and the peer would then reject it mid-stream. So `raw_write_index_def` should return `ZE_INVALID_ARGUMENT` during its argument checks, before any byte is put on the transport. The existing per-definition `S_check_list_in` checks on the name and order arrays then run only for counts within range.

Tests should pin down two things. First, writing a definition with seventeen columns through the socket transport is refused with `ZE_INVALID_ARGUMENT`, and the transport stays usable afterward. Second, definitions read over a real channel in a server loop can be freed by the documented host pattern, all `DB_INDEX_MAX_COLUMNS` names then the arrays, without touching memory it does not own. Their index names must also come through intact.